Screen readers treat the lookup combo box as a plain container holding a line edit and a button, so users never hear it as one combo box with a name. The whole widget should be announced as a single, properly named combo box that assistive technology can work with.

Right now LookupComboBox is a bare QWidget made of a QLineEdit, a button and a drop-down grid. setListColumn names the edit and the grid after column.header and gives the button an "Open the %1 list" name and tooltip. The outer widget itself gets no name, and Qt's default accessible interface reports a generic grouping. So assistive tools walk through the children with no combo-box role on top. The fix is an accessible interface that presents the composite as a combo box. A factory has to be registered before Qt queries the widget, so I call a one-time installLookupAccessibility() at the start of the constructor. That function probably lives in a new LookupAccessibility unit, which still needs writing.

Naming only the children, as the code does now, can't change the role, so I also set the outer widget's accessible name to column.header. The interface then has a name to report. Repeated calls must not register the factory twice. A test should check that QAccessible::queryAccessibleInterface on the widget reports a ComboBox role and the header as its name after setListColumn.